The input panel on the main window is a fixed narrow strip. When the window is widened, nothing in the panel gets more room. Long time-zone names cannot wrap, and in some scripts the controls at the window's first size can crowd or need scrolling.

On lunar dates, months and days are still listed as civil numbers ("8月", "13日") rather than the lunar names ("八月", "十三"). A year typed by hand also leaves the year spinner where it was.

Wanted: a panel that grows with the window and shows every control at the first size in either script, lunar-named lists, and a year spinner that follows the typed year.

Today `BuildInputPanel` pins `PanelInput` to `kPanelWidth`. `ScrollBarRoom` holds that same width and sets the scroll area to it, plus the vertical bar's width while the bar shows. Because the width is baked into the filter, the panel can never grow. Widening the window only widens the chart side. The clock indicator lists the zone as one escaped string, and a name like "America/Argentina/Buenos_Aires" has no point where it may break, so it spills or forces width.

I want the panel width computed rather than fixed. The formula starts from the width at the window's design size, which I record as 1199, the width it first opens at. It adds a quarter of every pixel beyond that and is clamped between `kPanelWidth` and two and a half times it. Below the design width the clamp keeps the old width, so small windows behave as before. I put this in `FitInputPanel`, which sets the panel's fixed width and then the scroll area's width, adding the bar only when it is visible to the area. It returns early if either widget is not built yet, because it runs during construction.

The scroll bar filter then only needs to call back into that function on Show and Hide. So I change `ScrollBarRoom` to take a `std::function` instead of a width. The alternative, teaching the filter to recompute the width itself, would duplicate the formula. Keeping one function means the show/hide path and a resize path agree. It still needs a look whether the window's resize handling calls `FitInputPanel`; probably it must, or the panel only fits at construction and on bar toggles.

For the zone name, I insert a zero-width space after each "/" once the text is HTML-escaped, so the label can wrap there and nowhere else. Escaping first does not change the result. The inserted character is not markup, but I would rather not alter the string before escaping.

For lunar naming, I call `ShowCalendarOfLists` on `cbom` and `cbod` with the lunar and leap flags. I do this once after `FillDateLists` and again whenever `Rdonl` or `Chkrun` toggles. That keeps the lists' indices unchanged and only renames them, so code reading `currentIndex()` still gets month and day numbers. Other code that picked items by text, such as the tests choosing "8月", now has to use the lunar names. The calendar menu action reading the panel date also has to convert a lunar date to its civil day. Separately, a typed year now moves `UpDyear`, but only when `YearOfText` gives a year within `kInputFirstYear` and `kInputLastYear`. Out-of-range or partial text leaves the spinner alone rather than clamping it to a wrong year.

Tests should pin down several things. At 1199×882, in both simplified and traditional script, the vertical scroll bar is hidden and every visible direct child of the panel lies inside the viewport. Choosing "八月" and "十三" under a lunar date works and yields the expected moment. Era-year items now carry their stem-branch, as in "五十年 辛卯", which the era tests must expect. A check that widening the window widens the panel, up to the cap, would also be worth having.